When the serial port is a pseudo-terminal or another device without modem control lines, reading the line status fails on every poll. The status lights poll ten times a second, so the failure repeats continuously. After the first failure, the port should stop asking until it is opened again.

Right now ComPort::lineStatus returns an empty LineStatus when the port is closed. Otherwise it reads pinoutSignals(), and if port_.error() is set afterwards it clears the error and returns an empty status. On a device with no modem lines, such as a pseudo-terminal, that read fails every time. The lights poll ten times a second, so each poll repeats the failing call and the clearError(). I could try to detect pseudo-terminals up front, but that depends on the platform and the device name. Remembering the failure is simpler and covers any device that can't report its pins. I'll add a linesUnreadable_ member to the class header, set it on the first error, and return the empty status early once it is set.

The flag has to be reset in open(), next to the other per-session state like pending_ and accepted_. Otherwise reopening on a real UART after a pty would leave the lights permanently blank. The cost is that a single transient error also stops polling until the port is reopened. I accept that. A test should check three things: after one failing read, later calls return an empty status without touching the port; open() clears the flag; and a device whose pins read fine keeps reporting them.